The CRC-32 helper used by the stored-zip writer is currently exposed as a public, externally linked function, although it is only an implementation detail of the zip writer. It should become private to this source file so it stops leaking into the wider link namespace and cannot clash with or be misused by other code.

Right now the anonymous namespace closes just after the DOS time and date constants, so put32, kDosTime and kDosDate have internal linkage, but zip_crc32 sits outside it and gets external linkage. Nothing about the checksum is meant for callers; write_stored_zip is the real entry point. The simplest fix is to move the closing of the anonymous namespace below zip_crc32, which gives it internal linkage while leaving write_stored_zip public. I prefer this to marking it static because the file already groups its private helpers in an anonymous namespace, and the function keeps its name and behaviour.

What else needs checking: if a header declares zip_crc32, or another file or a test calls it, that declaration has to go, or the link will fail (an unresolved symbol). Tests should probably exercise the CRC through write_stored_zip instead, by checking that the CRC fields in the output archive match the expected values for known member contents.